The editor's background site check runs without the system build environment, while the live preview is being given it. As a result, checks can disagree with what the preview and real builds see, such as tools or paths from the environment. The check should use the same environment.

In EditorCheck::CheckNow I build a check request with the current page, the unsaved editor text, the cache, and an allowOutside callback based on whether the project is trusted. Then I pass it to check::CheckSite. The request never gets an environment, so the check probably falls back to an empty or default one. The live preview pane is being changed to set its request's environment from build::SystemBuildEnvironment(), and the check should not stay the one path that resolves things differently.

The smallest fix is to fill request.environment from build::SystemBuildEnvironment() next to the other fields and include project/build/SystemEnvironment.h. I call it per check rather than caching it, which matches the preview and picks up changes. Trust handling stays as it is. A test should assert that a check request carries the system environment, so that a page depending on an environment-provided value passes the check the same way it builds in preview.